Maker-note recognition picks the wrong kind for some cameras. Canon "EOS DIGITAL REBEL" models are treated as the early EOS D-number bodies. Notes that begin with a modern manufacturer header (Nikon type 2, Olympus, OM System, Casio QVC, Pentax) are not found behind that header. Detection has to be right before the notes themselves can be decoded and their damage reported.

RecognizeMakerFromModel sets kind 13 whenever the model contains "EOS D". "Canon EOS DIGITAL REBEL" and "…REBEL XT" match that too, so they get the D2000-style kind instead of 8. I will require a digit after "EOS D" so only D-number models such as D30, D60 and D2000 qualify. Make-based recognition still sets the rebels to 8. Separately, RecognizeMakerNote only dispatches on the kind worked out from Make and Model. A note that opens with "Nikon\0\x02", "OLYMPUS\0", "OM SYSTEM\0", "QVC\0", "AOC\0" or "PENTAX \0" therefore never gets its header-based kind.

I will keep the existing kind-based path as it is and run a header check after it. The check overrides the kind and sets MakerOffset to the note start. It supplies a label text only when nothing had been recognized before. The tests add make/model cases for the rebels and the D100. The offsets test should now assert Maker.Damaged is 0 for filler notes, not that no maker items were read.